Byte-to-hex conversion is hand-written over and over across the codebase. Some copies use a lookup table and others use snprintf, and the random-token helper `hex` in the account code is one of them. These copies should share one lower-case hex encoder so that the output stays identical everywhere and the duplication goes away.

Right now `hex(size_t bytes)` draws random bytes with `drawBytes`. If the draw fails it returns nullopt. Otherwise it builds the string itself from a local `kHexDigits` table, writing the high nibble and then the low nibble as lower-case characters. The same loop, or a snprintf "%02x" variant, is repeated in the captcha key generation, the device identifier, the image cache file names, the MD5 helpers and the pasteboard store. I'm switching all of them to the shared `base::hexEncode` with `HexCase::Lower` instead of keeping a private helper in each file. That gives one tested place for encoding that always yields two digits per byte.

The nullopt path on a failed draw stays as it is. Besides the include of "base/Hex.h", only the final return is new in this file. The output has to match exactly: two lower-case characters per byte, high nibble first, with a length of twice the byte count. That holds even for a zero-length draw, which probably gives an empty string. A test should pin down the lower-case output, the leading zero on small bytes, and a string length of 2 × bytes.